Facts about each camera model are checked by comparing device IDs inline, and these checks are scattered across the reconstruction code: rectify pass count, wiggling format, colour size, frequencies, merge bounds, max depth. Adding or changing a model means finding every such check. All of these facts should live in one per-device description.

In CalculateRectifyMap the number of rectification passes comes from an inline test: 10 passes for Device5 or Device6, 20 for every other device. The same pair of devices is tested again elsewhere, through IsLookupTableDevice and IsLookupTable, and the maxDepth choice and the merge bounds in InitParam depend on Device6 alone. Each copy can drift, and a new model has to be added in many places. The shared header common/device_table.h now gives DeviceRowOf(device), and I read the pass count from its rectifyPasses field. I prefer that to a local helper such as IsLookupTable(device) ? 10 : 20, because it keeps each fact per device instead of deriving it from family membership.

The values have to match today's behaviour exactly. rectifyPasses must be 10 for Device5 and Device6 and 20 for all others. Whatever DeviceRowOf returns for a device ID outside the table also needs a look, because the old code silently used 20 for it. A test should check the pass count for each device type. The ideal test compares the rectify maps from before and after for one lookup-table device and one continuous-wave device.